When an object layout stores snapshot byte 2, the reader throws away the stored snapshot index, range latch and range state and takes a fresh snapshot instead. A layout written from a live world therefore loses each object's range latch and state on reload. From layout version 2 on, the reader should keep the stored latch and state, and keep the named snapshot whenever that entry exists and no other object owns it. The tests also need to cover the writer's ordering when snapshots are copied back, and saving through a folder link that points outside the game folder.

Right now `ReadLinks` reads snapshot byte 2 on version 2 and later by skipping the four bytes after it. Those bytes are a two-byte big-endian index, a latch and a state. `TakeSnapshot` then gives the object a new entry. The existing `ReadsVersionsOneToThree` test encodes that behaviour: it expects `c->range_state` to be 255 for every version. Once the reader keeps the stored values, that expectation is wrong. It should become version-dependent. Version 1 keeps latch 1 and state 255. Versions 2 and 3 keep the stored latch 0 and state 4. The snapshot index should still be 1 with two snapshots in total, because in that test byte 2 still gets a snapshot of its own.

I want a focused test for the new rule. It places one active object that owns snapshot 0 and sets `snapshot_count` to 2, so entry 1 exists but nobody owns it. Then it reads a single version-4 record with byte 2, latch 0 and state 9. I run it for two indexes. Index 1 is free, so it should be kept as 1 and the count stays 2. Index 7 names no snapshot, so the object should get a fresh entry 2 and the count becomes 3. In both cases the latch and state must be the stored ones, 0 and 9. This checks the kept index and the index past the snapshots in the reader, not an index another object owns. It pairs with seeding `owned` from the objects already active before `p.first`. The case where two records claim the same index falls under the same `owned` check, since the first claimant marks the entry. I may add a test for that later, but the two cases above carry the behaviour.

On the writing side, the order matters: the list has to be sorted before snapshots are copied back into the objects. I set up an object of type 2 with a snapshot. Then I change `vars[3]` after the snapshot, so its current draw key differs from the snapshot's, and I add a second object of type 4. After `Write()`, the test pins that the first record's type byte, `file[9]`, is 2. It also pins that `a->vars[3]` is back to its snapshot value of 1. Without this test, a writer that sorted after the restore would pass quietly while putting records in a different order.

Separately, `FailedSaveKeepsThePreviousFile` checks plain relative escapes but not a folder link. I create a directory symlink `game/up` that points at the root. Then I run script command 1133 with string slot 2 set to "up/outside.obj" and expect "Cannot write file up/outside.obj". The existing check that `outside.obj` never appears then covers the link case too. The string slots have to be resized before the command runs and freed afterwards, so later assertions are not affected.

One thing to watch: these tests depend on `Place`, `ClearWorld` and the `Bytes` builder behaving as the older tests assume. That includes `BE16` for the index and the per-record layout of version 4. I should check the record byte sequence against `ReadLinks` before trusting any failure.